The reader program p06-read writes its run messages only in English. These include the repeat-mode start line, the waiting notices, the end-of-run tally and the "cannot write the standard output" error. French users should see these in French when French is the chosen language, and `--lang en` should still give English. The tally should also read the same in any language, with labelled counts rather than English-only plural forms.

Today RunRepeated builds its start line and the waiting notices by joining English strings. Summary assembles "8 units presented: 5 read, …" and chooses "unit" or "units" and "distinct unit(s)" by count. That plural logic does not carry over to French. RecordWriter builds "cannot write the standard output: …" from a queue failure string or from LastWriteReason, both English. I am moving each of these into the text table, reached through Say with the options' language or the place's language. I am rewording the tally as "units presented: N; read: N, …; distinct units: N" because a labelled count needs no plural forms in either language. RecordWriter needs a language of its own through SetNotices. Its current Say helper then clashes with the free Say, so I am renaming it Tell. Write failures now keep an errno or failure code and turn it into a reason in the chosen language, with a fallback of "write error" when the code is 0.

For tests, the write-failure case must pin both languages. `--fast` with `--lang en` gives the English line. Plain `--fast` gives the French "impossible d'écrire la sortie standard : erreur d'écriture", so the unit test's run probably defaults to French when no `--lang` is given. The existing English expectations, including the /dev/full run and the repeat runs, need `--lang en` added. Their summary lines change to the new wording.